Two `qox project init` runs in the same directory can overlap today, and nothing stops them. One of them may create a project at the control plane that no context file ever names, or both may write `.env.cloud` and the context file. A second run should fail at once while another qox run is changing the project, naming that run, before it reads the context or sends any request, and without touching a file. Once the other run has ended, the same command should work as usual. This should hold for the interactive-free form and for the `--ci` form that uses `--supergraph` and `--from-env-file`.

Today `project init` reads the context, asks the control plane to create or adopt a project, and then writes `.env.cloud` and the context's `project:` entry. No step of this is serialized against another qox process in the same project. An overlapping run can therefore leave an orphaned project or interleave file writes. A `connector build` with targets has the same shape, and it is meant to take the same project lock. So the lock is probably shared code taken near the start of any command that changes project files. For `project init` it must be taken before the context is read and before `CreateProject`. A check made only just before writing would still let the request through.

The lock is a `.qox.lock` file in the project directory, held with an exclusive `flock`. The other run is told "another qox run is changing the project (it holds …". A non-blocking attempt fits better than waiting, because the user learns at once that something else is running. I also want the lock file gone after a run that succeeds. Because it is an flock, a crashed holder's lock is released by the kernel, while a file that is left behind just gets reused.

The test holds the flock on `.qox.lock` itself, using O_CLOEXEC so the child does not inherit it. It runs both argument forms under SCOPED_TRACE. For each it expects exit status 1, the message, no requests sent, no `.env.cloud`, and an unchanged context file. It then releases the lock and runs init once more, expecting success, exactly one `CreateProject`, `project: pet-lion-2649` in the context, and no `.qox.lock` left behind. The test needs fcntl.h, sys/file.h and unistd.h.